The code uses several separate "not found" sentinels for a missing index or stage: UReadWriteBufferNoStage, UFemCardNotFound, and a NotFound member on the calculation context. All of them stand for the same missing-value quantity. Callers, tests and benchmarks should compare against one shared sentinel, so that code written against one subsystem reads and works the same against another.

The frame-reading helper in this test loops over `nextReadStageIdentifier_returnsWhenUnknown`. It stops when the returned stage equals `UReadWriteBufferNoStage` or when `canceled` is set. The card tests, the calculation context and the calculator test model each use their own name for the same idea, `UFemCardNotFound` or `NotFound`. I am folding these into one sentinel declared in a foundation header, so this file needs to include it and compare the stage against it. That keeps the file consistent with the benchmarks and replay helpers that drain the drawing buffer the same way.

The risk is value drift. The loop only terminates if the buffer's "no stage" return really equals the unified constant, so I still need to confirm the drawing buffer returns exactly that value. The existing tests that read frames to the end pin this down. They should still finish and not spin or stop early. The cancel path through `requestCancel` stays as it is.